The parse-error box can quote text from the broker's answer that the parser has already rewritten. For a large answer that breaks before its kept-aside tail, it quotes from the error point, and that text may not be what the broker sent. A password in it could then get past the mask. Only bytes that are verifiably as received should be quoted.

Today LoadAnswer restores the kept tail from the copy. It then quotes the line at the error offset, limited by min(offset, size - kept). This assumes the bytes past the offset are untouched. That assumption fails. An unterminated attribute value is decoded, and its line ends are folded, before the parser finds that it is unterminated. So bytes after the stop point can already differ from what came in. The masking in SourceLineAt relies on matching sentPasswords_ against the original text. A decoded run like "&amp;&amp;&amp; Tr0ub4dor3xyz" with CRLF folded may no longer be what the mask expects.

I could try to pin down how far the parser writes, but that bound is fragile. So I only set SrcText when offset is at or past size - kept, where the copy is authoritative. Otherwise it stays empty. Smaller answers are kept whole, so nothing changes for them. The kQuotedTailBytes comment needs the same update. Tests should expect an empty quote for "broken early" and add an unterminated-value case whose password must not appear.